When the caller asks for automatic decoder threading by passing zero, the video decoder picks its own thread count and caps it. That cap and guess often differ from what libavcodec would choose. Automatic mode should defer to libavcodec's default so decoding parallelism matches its normal behaviour.

In VideoDecoder::open, a `threads` value of 0 is rewritten before it reaches the codec context. The code queries std::thread::hardware_concurrency. If that returns zero it uses one thread, and otherwise it clamps to at most 16. The result goes into c->thread_count. That overrides libavcodec's own automatic selection, which treats a thread_count of 0 as "choose for me". Its ffmpeg tools use one more frame thread than there are cores. Our version can land below that, and falls back to a single thread when the core count is unknown.

The simplest fix is to pass 0 straight through and drop the manual computation. With it goes the <thread> include, which was there only for hardware_concurrency. I'm leaving the explicit, non-zero path alone, along with thread_type, which stays frame plus slice. I should check whether any caller or option documentation says 0 means "hardware concurrency capped at 16", and update it if so. A test should confirm that opening a decoder with threads == 0 succeeds and decodes frames correctly, and that an explicit count is still forwarded as given.